Pixel strip outputs only ever receive the single window colour. Every band is set to its group's red, green or blue level, so a strip cannot show the spectrum across its pixels. Sinks that drive strips should be able to get this tick's band levels, not just one colour.

Today the colour sink interface has only ShowColour and ShowIdle. The display controller's tick loops over its sinks and hands each one the limited colour. The DDP lights already have a ShowStrip that takes a StripInput. Because they receive only a colour, they build that input themselves by copying each group's level into its bands, so the per-band detail in the spectrum is lost before it reaches them. StripInput is defined in the strip frame header, which the sink header does not see. I am moving StripInput into the sink header. I am adding a virtual WantsBands that defaults to false, and a default ShowStrip that falls back to ShowColour. Existing sinks therefore keep working unchanged.

The controller should compute the bands lazily, only when some sink asks for them, and at most once per tick. To do that it needs to remember the parameters it used for this tick's colour. The strip's own flash limiter works on the bands, so limitFlashes and nowMs have to travel with them. The band-filling code in DDP ShowColour becomes a shared StripInputFor helper. A test should check that sinks which do not want bands still receive only ShowColour, and that a sink which wants bands receives bands computed from the same spectrum and parameters as the colour.